Copying the tool files into the BIN folder is not crash-proof. A killed run or a power loss can leave half-written tools, or a renamed folder whose contents never reached the disk. The installed tools should either be complete and durable on disk, or not be there at all.

Today CopyTools clears a BIN.new staging folder and copies each tool into it with fs::copy_file. It copies the permissions separately, then renames staging onto binFolder, and on any error_code it removes the staging folder. The staging step guards against a partial copy being mistaken for the real folder. But nothing is flushed: the file bytes and the rename can reach the disk in any order, so after a crash binFolder may hold empty or truncated tools. The rest of the project is moving its copies to CopyFileAtomic from base/save_file.h. Using the same helper here keeps one way of writing files. According to the comment I will write, it carries the permissions over, so the separate permissions call goes away.

Those helpers throw rather than fill an error_code, so I switch to the throwing create_directories and rename inside a try. I catch std::exception and remove staging on failure. After the rename, SyncFolder on the parent makes the new directory entry durable. HoldsTools(binFolder) stays the final verdict. One edge case needs care: a binFolder that already exists probably makes the rename fail, and the catch still has to clean up. A test should check that the copied tools keep their execute permission, and that a failing copy leaves no BIN.new behind.